The tensors decode command can't read oriented-bounding-box model outputs. Those outputs hold, per candidate, a centre box, the class scores and a trailing angle. Users with such models get only axis-aligned boxes, or nothing usable. I want an obb layout for that shape that keeps each detection's rotated box (centre, size, angle) per image and carries it into the JSON and drawn output. Models differ in conventions, so users must be able to choose degrees instead of radians, counter-clockwise instead of clockwise, and Gaussian overlap for suppression instead of exact overlap.

Today run_tensors calls decode_tensors and collects images, keypoints and masks into the decoded struct. run then builds one image_result per image from those, with empty keypoints or masks when the vectors are short. Nothing in this path carries a rotated box. Even if the decoder learns a rotated layout, this file has nowhere to put the angle and no way to pass it to the output writers. The decoder header is gaining an image_rotated list and an optional trailing out-parameter. The request struct is gaining degrees, counterclockwise and probabilistic booleans. So this file's part is wiring those through.

I'll add a rotated vector to decoded, one list per image, and pass &out.rotated as the last argument to decode_tensors. I'll always pass it rather than only when the layout is obb. The decoder fills it only for obb, and an empty vector is what the output side already expects. In run, I'll add a sixth element to the image_result initialiser, guarded like the others: i < result.rotated.size() ? move : image_rotated{}. This keeps non-obb runs and the sealed path, which never fills rotated, producing empty lists. The JSON and SVG writers check that rotated.size() matches detections.size() before using it, so an empty list means no rotated output. The three new flags go on the tensors subcommand, bound straight to opts.request. Their help text says they apply to --layout obb, and it spells out the defaults: radians, clockwise (x toward y), exact overlap.

I'm not adding checks that the flags appear only with obb. The other layouts ignore them, much as --corners is only partly relevant. It still needs a look whether image_result's field order matches the new initialiser position. Tests should cover three things. An obb decode should produce JSON with a rotated object per detection. --degrees and --counterclockwise should change the reported angle as expected. A non-obb layout should produce no rotated keys at all.